Session handling has rough edges the tests do not yet cover. A session file whose token is a number or an array, or that is nested very deeply, must simply count as no session, never an exception or a crash. A save interrupted partway can leave a hidden temporary copy of the tokens beside the session file for good. Old copies of ours should go on the next save, while one still being written stays. Logout should remove every such copy, and other files' copies must stay. When a save fails, the message should name the session file, not the temporary.

Today reading the session file already turns several bad inputs into "no session": a missing access token, invalid UTF-8 and a file cut short. Saving goes through a write-then-rename helper. It writes a temporary named with a dot, the target's file name, a dot, some unique parts and ".tmp", then moves that temporary over the target. If the process dies between the write and the rename, the temporary stays in the settings folder holding live tokens, and nothing ever removes it. When the write itself fails, the error comes from the file-writing routine, which only knows the temporary path. So the user probably sees a path ending in ".tmp" that they never asked for.

For reading, I want the token checked for its type, so a number or an array is refused rather than thrown on. Nesting also needs care. A token made of a million open and close brackets, or a whole file of two hundred thousand of them, must not sink the parser. I will probably bound the depth the parser accepts, or reject such input before it recurses, and report the file as unusable. The same worry applies to server replies, and the request tests cover that separately.

For the leftovers, each save can sweep the folder, but only for names with exactly our prefix and the ".tmp" ending, and only for regular files. The tempting simple rule is to delete every match. That would break a save still under way in another process, whose temporary is about to be renamed. So the sweep takes a minimum age, and anything newer stays. Logout is different. The user wants every trace of the tokens gone, so clearing the session removes all of our temporaries whatever their age. A file such as ".other.json.1.2.0.tmp" belongs to something else and stays in both cases. Errors during the sweep are ignored item by item so a save never fails because of cleanup.

For the error text, the writing routine should accept the target path as the name to report. The message then quotes the session file, and no ".tmp" appears.

The tests should pin down each of these. The unusable-file table gains the number, array, deep-token and deep-file cases. A new test plants an hour-old temporary, a fresh one and a foreign one, saves, and expects the old one gone and the other two kept beside session.json. It then clears the session and expects only the foreign file to remain. The failed-save test makes the settings folder read-and-execute only, tries a save, restores the permissions, and checks that the message quotes the session path and does not mention ".tmp". Root ignores folder permissions, so those checks run only when geteuid is not zero, which needs unistd.h.